The menu layout we show a user of a page is built from the applet's <param> tags, but the tag reader parses them leniently, the way the old page writer meant them. A browser does it differently, and the browser is what feeds the script runtime. Today the two can disagree when a value holds a quote, a NUL, or a CR or CRLF line end, or when an attribute name contains unusual characters such as quotes or a leading '='. The layout should be read exactly as a browser's tokenizer would read it. Other readers of old pages should still get the lenient interpretation.

Right now TagScanner has a single way of reading tags. For a name, ReadTag keeps going only while IsNameChar holds. A character that fails that test is treated as stray and skipped. For a quoted value, ReadValue calls ClosingQuote, which decides which quote really closes the value, so a value containing unescaped quotes comes out the way the old writer intended. Tag::Find then takes the raw value and passes it to DecodeCharacterReferences. No NUL is mapped and no line end is normalised. All of that suits old pages. It is wrong for the layout, because the script runtime takes its parameters from the browser, and a browser tokenizes tags by simpler rules.

I plan to give the scanner a choice of rules instead of changing its behaviour outright. That keeps every existing caller on the old reading. A TagRules enum with the values OldWriterValues and Browser goes into the scanner header. TagScanner takes it as a constructor argument that defaults to OldWriterValues, and stores it in m_rules. ParameterReadOptions gets a tagRules field. The Reader passes it through to its scanner, and LayOutPage sets it to Browser. Replacing ClosingQuote everywhere would break reading of old pages that other parts of the program depend on, so I am not doing that.

Under Browser rules a name is every character up to a blank, '/', '>' or '='. Quotes count as name characters, and an '=' that comes first is part of the name. I am moving name reading into its own ReadName so the two rule sets sit side by side, and ReadTag keeps its stray-character step for an empty name. Under Browser rules that branch should probably only be reached at the very end of the text, not for stray characters, because a leading '=' is consumed into the name. For a quoted value under Browser rules, the first matching quote after the opening one closes it, which is just m_text.find(quote, start). The existing fallback for an unclosed quote already handles a missing close by running to the end of the text.

Tag::Find also has to know the rules, so Tag gets a rules member, which ReadTag fills from m_rules. A browser reads a NUL inside a value as U+FFFD. Since that happens before references are decoded, it applies under both rule sets. Turning CR and CRLF into LF applies only to Browser. The replacement character is already held as a constant in the reference decoder. I am moving it into the Windows-1252 header as kReplacementCharacter so both places share it. The rewritten value goes through AppendWindows1252. I expect that to emit the character as a reference the byte text can carry, and the JSON writer will then need to expand written references back into characters (including surrogate pairs). That part is changing alongside and I should check it when I review it. To avoid copying every value, I only build the rewritten string when the value actually contains a NUL, or contains a CR under Browser rules.

Edge cases to handle: a CR at the end of the value, a CRLF that must become one LF and not two, an empty value, and a name made up of nothing but "=". A literal "&#0;" is already mapped to the replacement character by NumericCharacter, and it must still give that result.

Tests should cover both rule sets on the same input. A value with an inner quote should close early under Browser rules and late under the old rules. A name like a"b should survive whole under Browser rules, and "=x" should be read as a name. A NUL in a value should come out as U+FFFD under either rule set. CRLF, a lone CR and LF should all produce LF only under Browser rules. Finally, LayOutPage's JSON should show the replacement character, not a reference.